All UI sources sit flat in one `ui/` folder. Dialogs, main-window code, list and tree views, and host/infrastructure glue are mixed together, so the folder is hard to navigate. Group them into subfolders by role, and keep every caller, including the tests, building.

This test file covers the dialog windows, life-cycle windows, refresh hooks and yield. It includes frm_add, frm_copy, frm_end, frm_error, frm_inv_files, frm_log, frm_splash and qt_host, all as flat `ui/` paths. Once the headers move into role-based subfolders, these includes stop resolving. The dialogs go under `ui/dialogs/`, and qt_host goes with the other host plumbing such as window_registry, job_poster and once_window under `ui/host/`. So the file needs its include paths changed and nothing else. The test bodies stay untouched.

I could add every subfolder to the include search path and keep the bare names, but that hides the new structure and risks name clashes. Qualified paths are the better choice. The same update is needed in each test and bench source that names these headers, and the build lists for the moved sources probably need a look too. No new test is needed: a clean compile and the existing suite passing unchanged is what shows the move worked.